The profiles and records files each carry their own copy of the same load and save handling: read after finishing an interrupted group write, remember a damaged-file message, and refuse to save over an unreadable file. Each copy can drift from the other, so the logic should live once and be shared by both.

Today CProfiles::Load calls FinishPlayerFiles, reads UserDataPath(kFile) through ReadPlayerFile with its Parse, stores DamagedFileMessage in mLoadProblem and read.keepOff() in mKeepOff. CProfiles::Save logs and refuses when mKeepOff is set, and otherwise goes through WriteGroup with a single entry and PlayerFilesMarker(). CRecords holds the same members and the same CanWrite, LoadProblem and TakeLoadProblem accessors, so its Load and Save probably repeat this too. I'll put the state, the accessors and two protected helpers, ReadStored and WriteStored, into a base class CPlayerFile in the records namespace, and both classes will derive from it. A free function taking the members by reference would keep the copied fields in each class; a base class owns them once.

WriteStored takes a "what" name so the log still names the file, returns false when kept off, and keeps the single-entry WriteGroup route, so the backup and kill behaviour stay as they are. The CRecords load and save bodies still need a look, and they should move onto the helpers too. The header needs <utility> for std::exchange. A test should check that a damaged file gives a load problem once through TakeLoadProblem, and that a kept-off file is never overwritten by Save.